Several GUI test files each define their own small CCmdUI subclass to capture whether a command is enabled: EnableProbe, RecordingCmdUI, an anonymous struct, and more than one TestCmdUI. These copies are nearly identical and drift apart. The tests should share one probe so that command-update checks behave the same everywhere.

In this view-group test, EnableProbe overrides Enable to record the flag and set m_bEnableChanged. The contacts module test has an identical RecordingCmdUI. The person-list test has a TestCmdUI that also records SetCheck. The tree test uses an anonymous struct that never sets m_bEnableChanged. Other fixtures repeat the same three lines in an Update helper: set m_nID, send CN_UPDATE_COMMAND_UI through OnCmdMsg, return the probe.

I'll move a single TestCmdUI, with enabled, check and the m_bEnableChanged bookkeeping, into a shared ui/tests/CmdUIProbe.h header. It will sit next to an UpdateOf(target, id) helper so fixtures can forward to it. I'm taking the superset (enable plus check) rather than the enable-only variant so the person-list tests keep their check assertions.

In this file, the local class goes away, the header is included, and the enabled lambda builds a TestCmdUI, keeping probe.enabled as before. The existing assertions, including the EXPECT_TRUE on m_bEnableChanged in the contacts test, should still pass unchanged.